When Ferrulin is minimized to the tray, getting the window back is awkward. Only a double-click on the tray icon restores it. A single click does nothing, and the tray menu has no entry for reopening the window. Users expect a plain click to bring the app back, and they also expect an "Open" entry at the top of the menu, shown in bold as the default, like other tray apps have. This should work the same in the Qt and Windows shells.

Right now the Qt FerrulinTray builds its popup menu from three entries: send back, open log folder and exit. Its handler for QSystemTrayIcon::activated calls restore() only when the reason is DoubleClick, so a Trigger (a single click) is ignored. The Windows tray has the same three-item menu. Nothing in either menu brings the window back, and that is the gap.

In the Qt shell I add an "Open" QAction as the first menu entry, captioned from spooler::kOpenItemCaption. I set its font bold and make it the menu's defaultAction, so it looks and acts like the default. Its triggered signal goes to the same restore callback. restore is later moved into the activated lambda, so the open connection has to take a copy first. Otherwise it would capture a moved-from function. The activated handler also accepts Trigger. Context must still do nothing, since that reason just opens the menu. On Windows the equivalent is appending an item with kOpenItemId and marking it with SetMenuDefaultItem. FerrulinWindow's WM_COMMAND handler routes that id, with lParam zero, to restoreFromTray, and its comment needs updating too.

Tests should check several things. The menu order now starts with Open. Open's text is "Open", it is the default action and it is bold, while the other items are not bold. Trigger, DoubleClick and open.trigger() each restore a minimized window. Context leaves a visible window as it is. On Windows, the same tests should check the default menu item and the WM_COMMAND path.